The relaunch-failure dialog title "Neustart fehlgeschlagen" is a private constant in the updater's anonymous namespace. Its body text already lives with the other user-facing updater strings, so the two halves of one dialog are kept in different places. Keep the title alongside its text.

Today, when `relaunch(bundlePath, context_.processId)` fails after `swapBundle` has put the new version in place, the code calls `alert(text(kRelaunchTitle), text(kRelaunchFailedText))`. `kRelaunchTitle` is a file-local constant in the anonymous namespace, next to `kRelaunchScript`. `kRelaunchFailedText` is a class-level static constexpr, stored with `kTimedOut` and `kConnectionLost`. So anyone reviewing or translating the updater's messages sees the body without its title.

I'll move the title into the class as `kRelaunchFailedTitle`, right above `kRelaunchFailedText`, so its name matches the text. Then I'll delete the local constant and switch the alert call over. The string value stays exactly "Neustart fehlgeschlagen", so users see no change. The shell-script constant stays local because it is not user-facing. I should probably grep for other uses of `kRelaunchTitle` before removing it. A test that forces relaunch to fail should assert that the alert's title and text equal the two class constants.